Running a conversion batch silently writes over any catalog that already exists for an input file. That catalog may be registered elsewhere or may hold edits the user saved, and today those are lost without warning. Before a run starts, the user should be asked once for the whole batch whether existing catalogs are to be replaced. If they decline, those inputs should be left alone and everything else converted as usual. The closing summary should say how many files were skipped because their catalogs were kept.

Right now RunConvert walks every task, sets the converter's format and options, and passes task.Files straight to SetFileNames. Nothing checks whether the target catalog is already on disk, so an existing catalog is simply replaced. When FindMark is set, FindMarks takes the whole task and opens a .qpf catalog for every file in task.Files. That means it also reaches files the user might want left untouched.

The question has to be asked before the run, in the frame's btnRunClick, and it can only be asked if the interface can say which catalogs the tasks would write that already exist. I'll add ExistingCatalogs(). For each task it sets the converter's format, because the catalog name depends on the format. It then asks CatalogNameOf(file) and checks the result with std::filesystem::exists, using an error_code so an unreadable path counts as missing and doesn't throw. Two inputs can map to the same catalog, so I group entries by catalog path and collect the inputs that write each one. That way the dialog lists each catalog once. The method is const but changes the converter's format, so I save CatalogFormat() first and put it back afterwards. The run sets the format per task anyway, but leaving the converter as it was is cleaner.

For the answer I store a list of input files to leave out. The alternatives are a flag per task or editing FTasks, and either would change the user's task list for later runs. A list of kept inputs is set fresh before every run, so the frame calls SetKeptCatalogs even when the list is empty, which clears the previous choice. In RunConvert I filter each task's Files against FKeptInputs and add the difference to FSkippedCount. FSkippedCount is reset at the start of the run together with FMarkNotes. If nothing remains, I skip the task entirely: no SetActiveNumber, no FOnStartTask, no conversion. Otherwise the filtered list goes to SetFileNames. FindMarks changes to take that same list, so mark search never opens a catalog the user kept. The task reference has to move above the filter so it is available there.

On the frame side, a large batch could produce a dialog taller than the screen. So I name the first 20 catalogs and add "... and N more", with singular and plural wording. "No" adds every input of every existing catalog to the kept list. The summary gets a Skipped line whenever SkippedCount is above zero.

Tests should check the following. A task whose every file is kept fires no start event and converts nothing. A partly kept task converts only the rest and runs mark search only over the rest. SkippedCount counts input files, not catalogs, and resets between runs. ExistingCatalogs lists a shared catalog once with all its inputs, and leaves the converter's format as it found it.